Restoring a dated backup onto a server store is not safe while other clerks keep working. The live orders are kept as a backup of their own, and then replaced, in separate steps. A clerk's write can land in between: it is then neither in the kept copy nor in the restored orders, so it is silently lost. The restore's history entry is also not tied to the replacement itself. A restore should behave as one step: any other clerk's write either lands before it and is in the kept copy, or lands after it and stays. When a restore fails, the clerk should always see a reason, never an empty message.

Today `loadSnapshotIntoServer` opens a transaction on the server connection and works through a fixed sequence. It clears the history table (unless only orders are wanted), clears the orders table, copies the snapshot's rows, resets the id sequences and commits. Nothing stops another clerk writing to the orders while this runs. The caller's own steps also happen outside this transaction: keeping the live orders as a backup beforehand, and writing the "restored" history entry afterwards. So there is a window on each side where a write can slip in and vanish, or where the entry exists without the replacement.

The cure is to hold the tables for the whole replacement and to run the caller's two steps inside that hold. I lock the orders and history tables in EXCLUSIVE mode right after the transaction begins. That mode still lets other sessions read, but queues their writes until commit, and any write already under way finishes before the lock is granted. Reads staying allowed matters: taking the kept copy of the live orders while locked probably goes through a reading path that is not this transaction's connection, and under EXCLUSIVE it is not blocked, so there is no deadlock against ourselves.

There is a snag with rights. On a store set up with roles, the clerks' login may not be allowed to `LOCK TABLE` at all. There, the administrators' function named by `kLockFunction` is meant to take the lock on their behalf. So I ask `to_regproc` whether that function exists. If it does, I call it; if not, this is a store made by its only login, which can lock the tables itself. If the probe query fails, the code falls back to the direct lock, and that lock's own error then reports the problem.

Rather than teach the snapshot code about the maintenance host, `keepStoreCopy` or history entries, I pass two optional hooks in a small steps value. The first, `whileLocked`, runs once the lock is held and before anything is deleted. The second, `beforeCommit`, receives the transaction's database so an entry can be written in the same transaction. Either hook can refuse with a reason, which rolls everything back. With both hooks empty, the function behaves as before apart from the lock. To write the entry I need `appendEventEntry` to take a given connection, and the maintenance code needs a server-specific restore path that builds the hooks. The snapshot code also needs the server setup header for the lock function name.

One edge case: a hook can return false without filling in a reason, and the connection's error texts can all be empty too. In that case the rolled-back restore would report nothing. So after the existing fallbacks I add a plain "写入失败" as the last resort. A failure inside `whileLocked` still needs to be told apart from a failure in the replacement; the caller tracks that itself. It also needs to recognise a refused right, which the store's refused-right text handles elsewhere.

A test should pin down the following. A write from a second connection that starts during the restore waits and then lands after it, surviving in the live orders. A write committed just before the restore is in the kept copy. The restore's history entry exists exactly when the orders were replaced, and is gone if a later step fails. A store without the lock function still restores through the direct lock. A hook returning false with no reason yields a non-empty error and leaves the live orders untouched.